Moving the cursor to a text edit and turning on editing puts the pointer in the wrong place when the window is not 640 x 480. In windowed mode it also lands ten units too high. The pointer should sit on the edit's centre at any window size, so that later mouse input hits the right control.

TextEditMoveCursorToButtonAndTurnOnEditing takes the centre of m_screen, which is in 640 x 480 units. It passes that centre, truncated, straight to m_mwin->MouseMoveInt, but the toolkit's mouse moves take window pixels. In a window of 1280 x 960 the hover lands at half the real position. The fix is to scale x by eng_screen_width / 640 and y by eng_screen_height / 480 before truncating. I keep the scaling at this call site rather than changing MouseMoveInt, because other callers probably already pass pixels.

SetMousePos is different: it still takes units, so x and y stay unscaled there. In windowed mode y needs ten more units, which I'd guess covers some frame offset. The later MouseMoveInt(-1, -1) reset stays as it is. A test with a 1280 x 960 window should check that editing turns on. It should also read the cursor back in client coordinates: for a centre of (210, 125), shifted ten units lower, that is (420, 270).